The condition in ZipPackage::unpack that decides whether to reserve room for a whole part is a single overlong line, which makes it hard to read and review. Reformat it to fit the project's line width, with behaviour unchanged.

In ZipPackage::unpack, each archive entry may reserve its full size up front. It does so when archive_entry_size_is_set reports a size and that size is at most SpreadsheetLimits::unpackedBytes minus what has already been unpacked. Otherwise the data grows block by block through archive_read_data. The comment above explains why: growing by blocks copied large sheets again and again. The logic is fine, but the whole condition sits on one long line, so the two clauses are hard to tell apart and the limit arithmetic is easy to misread.

I want to break the condition before the &&, so each check sits on its own line and the second is indented under the if. I keep the operands, the order and the <= comparison exactly as they are. I do not restructure anything, for example by pulling the size into a local variable, because this is purely a layout fix and evaluation stays the same. No test needs to change, since nothing observable changes. Nothing else has to move.